Window Veilbox shows its warning messages only in English. That includes the notice that a window running as administrator could not be hidden and the notice that Veilbox.ini cannot be written. Those texts are fixed in the source next to the code that shows them. As the program gains other languages, these two messages should appear in the user's language like the rest of the interface.

Right now TellHideRefused and TellSettingsUnwritten hand TimedMessageBox two char arrays, kHideRefusedText and kSettingsUnwrittenText. Both sit in an anonymous namespace at the top of this file, so the wording cannot change with the language in use. The rules dialog and the hotkey dialog are moving their column headings, help popups and message boxes onto the shared catalogue in text/Texts.h, looked up by a Tx key through T(). This file should use the same lookup. Keeping a local translation table here would split the catalogue and leave these texts outside whatever checks the tests run across languages.

My plan is to drop the anonymous namespace, include text/Texts.h, and pass T(Tx::MsgHideRefused) and T(Tx::MsgSettingsUnwritten). The icon, buttons and timeout stay as they are. The caption remains kMainDialogTitle, which I'm leaving alone here. The two keys must exist in the catalogue. The English entries should keep the current wording, including the blank line in the settings message. T() returns a const char*, so TimedMessageBox needs no change. A test should show each message in at least English and one other language and check that the text matches the catalogue entry.